In the Planning dialog, when new starts are set for articles that already have a job at the service, the old jobs should be withdrawn once the new starts are stored. If the database connection drops right after the server has committed the new starts, the dialog only learns that the outcome is unknown. It then withdraws nothing, so the rows show the new starts while the old jobs stay at the service. The dialog should check whether the rows hold the new starts and withdraw the old jobs if they do. If that cannot be read, it should stay unknown and withdraw nothing. Neither case should show the user a message.

Today Planning::accept writes every article's new start inside one transaction and remembers which ones had a job in `rescheduled`. It then sets `m_outcomeUnknown` when the write did not succeed and `m_db->lastOutcome()` is `Database::Outcome::Unknown`. In that case there is no failure, but `written` is false, so `withdrawOldJobs` is never called. If the COMMIT was carried out and only its answer was lost, the articles keep their old jobs at the service even though their rows carry the new start. That is exactly the mismatch the transaction was meant to prevent.

The fix belongs in accept. While writing, I record the start written for each article in a hash keyed by id. When the outcome is unknown, I read those rows back with one SELECT of id and Planned. The write was a single transaction, so either every row holds its new start or none does. If all of them hold it, the starts were stored. If none holds it, they were not. In both cases I clear `m_outcomeUnknown`, tell the database the unknown outcome is handled through `unknownOutcomeTold`, and set `written` from the result. I also restore `lastErrorText`, because the read-back would otherwise overwrite the error that the failure path reports. If the select fails, the outcome stays unknown and nothing is withdrawn.

Resending the update or retrying the commit is the wrong approach. The service must not get withdrawals for jobs whose replacement may not exist, and a second write could clash with another workstation's changes. Treating an unknown outcome as a failure is also wrong: it would report an error for starts that are in fact stored. Reading the rows only observes state and fits the existing Read<T> pattern.

Some cases need care. If no start was written, the hash is empty and the answer is trivially "stored". If every article was deleted meanwhile, no rows come back and nothing can be concluded. If some rows hold their new start and some do not, another workstation probably changed them in between, so that is not a sure answer either. Both of these count as a failed read, which keeps the outcome unknown. I also want a log line under lcDb that says which way the answer came out.

The test needs a connection that really breaks after the server has applied the COMMIT. That means MySQL through the MySqlProxy, set up to cut once after "COMMIT". The test database has to be rebuilt on the proxy's address. It must also be torn down before the proxy goes away, which a scope guard handles. For the unreadable case, the cut callback makes the proxy refuse new connections, so the reconnect for the read-back fails. The proxy comes back after the dialog closes so the rows can still be checked.

The test has two rows, and both insert two articles with jobs J1 and J2 and click through to 16:30 with a 5-minute interval. In both rows the test checks that exactly one cut happened, that there is no failure and no message, and that Planned reads 16:30 and 16:35, since the server did store them. When the rows can be read back, outcomeUnknown is false, the two withdraw requests reach the fake service, and the job columns are empty. When they cannot be read, outcomeUnknown is true, no request is made, and J1 and J2 remain. The credit request sent when the dialog opens has to be cleared first so the request count reflects only the withdrawals.